When levelcheck is called with bad arguments, it prints the problem and then dumps the whole usage text. That buries the one line that matters and makes error output noisy and harder to grep. A bad call should print just one line naming the problem and pointing to `levelcheck --help`. `--help` itself should still print the full usage and exit successfully.

Right now `run` handles a failed `parse` by writing "levelcheck: " plus the problem, a newline, and then the full `usage` text, and it returns `exitUnusable`. So every argument mistake prints a multi-line block. The test `BadArgumentsGetOneLineAndTheUsage` checks this: it expects the problem on the first line and a line beginning "usage: levelcheck LEVEL.png" on the second. I want the failure path to print exactly one line, the problem followed by " (levelcheck --help shows how to call it)" and a newline. The exit code stays `exitUnusable`. I am keeping a hint rather than printing nothing extra, so a user who gets it wrong still knows where to look. The usage text stays reachable through `options.help`.

For tests, I rename the bad-arguments case to `BadArgumentsGetOneLine`. Each case should compare `run.out` against the exact full string, so no stray usage text can slip back in, and `run.printed` should stay empty. Since the usage no longer appears on errors, `--help` loses its only indirect coverage, so I add `HelpPrintsTheUsage`. It checks `exitWin`, that the output starts with "usage: levelcheck LEVEL.png [--start X Y] [--press-gap N]", and that it is 5 lines long. I still need to confirm that count against the real `usage` string.